The mesh data model still uses a class-style C prefix on its core types (CVertex, CHalfEdge, CFace, CEdge, CSolid, CMeshModel), and at least one display setting keeps a Hungarian-style type prefix. This clashes with the rest of the tsm code and makes signatures noisy to read and write. The types should go by plain names (Vertex, HalfEdge, Face, Edge, Solid, and Mesh for the model), with the prefixed setting name cleaned up the same way, everywhere including tests. Behaviour must not change at all: same edges, planes, areas and bounds as before.

This file holds the basic topology and geometry helpers. LinkFaceRing sets next/prev around a face and, for four or more corners, rotates the corner list when the 1–3 diagonal is shorter than 0–2. ComputeFacePlane and FaceArea work over the fan triangles. BuildEdges pairs opposite corners through a multimap keyed on vertex numbers, warns on stderr about surplus corners and turns the leftovers into open edges. UpdateEdgeGeometry, RebuildVertexIncidence and ComputeBounds follow. None of that logic is in question. What bothers me is the spelling: every signature and local here says CFace, CVertex, CHalfEdge, CEdge, CSolid or CMeshModel. That prefix adds nothing inside namespace tsm and doesn't match how newer code reads.

So this is a pure rename. CFace becomes Face, CVertex becomes Vertex, CHalfEdge becomes HalfEdge, CEdge becomes Edge, CSolid becomes Solid, and CMeshModel becomes Mesh. In this file that touches the anonymous-namespace CornerPositions, each public function signature, the vertex-number map and its lambda, the multimap of half-edge pointers, and the make_unique calls for edges. I keep the parameter name `model` in ComputeBounds as it is. It still describes the argument, and renaming locals would only make the change noisier. The comment about open-edge ordering and the warning text stay word for word.

I could instead add `using Face = CFace;` style aliases and migrate slowly. The code argues against that. The types are used everywhere: the header, the development code that lays faces flat, and the test helpers. Two names for the same thing would linger and confuse readers about which one is canonical. A single sweep is mechanical and the compiler catches any spot I miss, so I'd rather do it all at once. The same reasoning covers the display setting: dDefaultFlapHeightMM becomes defaultFlapHeightMM, and its one read in AddSolid changes with it.

The main risk with short names is collision. Edge, Vertex, Face and Mesh are common words. Since everything lives in namespace tsm, a clash would mostly come from a `using namespace` somewhere or from a third-party header that declares the same name at global scope. I still need to check the includes across the project for that. Apart from the type names, nothing changes. Keying BuildEdges on positions in the vertex list rather than on addresses still keeps the open-edge order deterministic, and the rotation rule in LinkFaceRing is untouched.

Beyond this file, the matching header declarations need the new names, and so do the doc comment that says "Creates every CEdge", NormaliseModel's neighbours FlipFaces, JoinAdjacentIsolatedEdges and FindSymmetricEdges, and the development code. The test support helpers need updating as well: AddRawSolid, CompleteSolid, AddSolid, AddBox, VertexNumber and FindEdge. The type definitions themselves, and any serialisation or UI code that names them, also need a pass. A project-wide search for the old identifiers should come back empty afterwards.

For testing, no new behaviour needs pinning. The job is to confirm that the existing suite builds against the new names and passes unchanged. The tests built on AddBox and FindEdge are worth watching closely: edge pairing, fold angles of 180 for flat edges, face areas and bounds should all match the previous results exactly. If any output order shifted, something beyond a rename would have slipped in.